The classic search still lives inside the monolithic SearchThread, which mixes per-worker state (position, limits, node budget, root-move filters) with one search style's logic. Split the classic search out so the thread owns shared state and each search style sits on top of it, keeping the same stopping behaviour.

Today SearchThread holds everything: the node counter, StartNodeBudget and CheckNodeBudget, the root-move filters, and the classic search's RootSearch, AlphaBeta and Quiesce. The strong search already takes the thread by reference, so the natural split is a worker holding the shared pieces, with the classic search as its own class reaching the worker through a member W, much as StrongSearch reaches T. This file has inline helpers for the classic search, so it needs the new classic_search and worker headers. Its stop check also has to move onto ClassicSearch. I give it a StopRequested method that asks the worker whether a node checkpoint is due, runs CheckNodeBudget if so, and then reads W.Control->Stop.

The stop rule itself must stay the same. StopAtOnce always stops. Any other non-NoStop value stops only once IterationDepth is past FirstIterationDepth, so the first iteration always completes. The accessors change form too: ExcludedCount becomes a call on the worker, so the root-entry probe and the strong search's AllowedAtRoot need updating. Tests should pin down three things: a node budget that runs out mid-search raises StopAtOnce, a soft stop during the first iteration still lets it finish, and the root probe still ignores entries whose move is excluded.